The batch download's "time left" estimate is misleading. It assumes every file takes the same time, but files that are skipped, already saved, filtered out or failed end instantly, and large files dominate the real time. The estimate jumps around and is often far off. I want an estimate based on bytes still to come, so it stays meaningful when file sizes vary or many files are skipped. Once the sizes of all remaining files are known, the total progress should also show how much data there is in all.

Today EmitProgress fills TBatchProgress with ended, total, inTransfer, the bytes received so far (ended transfers plus each busy slot's BytesReceived) and the elapsed time. SecondsLeft then divides elapsed time by ended files and multiplies by the files left, minus half of those in transfer. Every ended file counts toward that pace, including ones that ended with no transfer at all, and a 10 MiB file counts the same as a 10 KiB one. I'll move to a byte rate instead. The runner has to report more. It needs how many ended files were actually saved after a transfer and their body bytes, which I count in EndTransfer when the step is Step::Saved. It needs skipped as ended minus saved. For each running slot it needs the bytes still due, where the slot knows an expected size through a new BytesExpected (the Content-Length), clamped at zero. It also needs a count of running files whose size is unknown.

An expected size below zero means unknown. The clamp guards against a server that sends more than it announced. On the consumer side, the estimate needs at least one saved file and nonzero saved bytes before it says anything. That way a batch of only skips never produces a number. Each waiting file counts as the mean saved size, and each unknown running file counts as half that mean. Tests should check that skipped files don't change the estimate, that bytesDue covers only known sizes, and that unknown sizes raise sizeUnknown.